The tab widget doesn't fit its six tabs in the window's 600 pixels. The tab bar shows scroll arrows, so users have to scroll to reach some pages. All six tabs should fit side by side so every page stays one click away.

Today UseCompactTabs shrinks the tab bar font to an 11-pixel size and installs CompactTabStyle. That style overrides pixelMetric so PM_TabBarTabHSpace returns 12, and every other metric falls through to QProxyStyle. Even so, six tabs are still a bit too wide for 600 pixels, so QTabBar falls back to its scroll arrows. The width of each tab comes from its label text plus that horizontal padding. Those are the two things I can trim without touching the labels or the window width.

I'll halve the padding to 6 and ask for a SemiCondensed stretch on the font. The stretch is only a request. Where the system has no condensed face it probably falls back to the normal width, and then the arrows may still appear. I'll say that in a comment rather than pretend it always works. Shortening the label text would also work, but it costs clarity. A check should show all six tabs visible at 600 pixels without the scroll buttons.